The saved-picture scan check composes the whole full-size picture and only then shrinks it, which is wasteful at large scales. I want the same verdicts for less work, and a test proving the verdict still matches what a reader gets from the full picture.

Today ReadSavedPicture picks the largest factor not above pixelsPerModule / kSavedReadScale that divides pixelsPerModule. It composes the full raster with ComposeRaster and passes Reduced(picture, factor) to ReadBack. Away from the centre icon, a reduced block is just its module. So I can stretch the symbol straight to the reduced size, draw only a middle band around the icon at full size, overlay the icon by the same rule as in the saved picture, reduce the band and copy it in. The margin must be a whole number of blocks so the band's blocks line up with the picture's. When there is no icon, a plain stretch is enough. An icon at least as large as a side gives a zero margin. When the factor is 1, the old full compose path stays.

The test now composes the full picture for every case, not only the scannable ones. It asserts that ReadQrCode succeeds exactly when the verdict is kScannable, then keeps the zbar byte check for scannable cases.